When GX_AUDIO_CAPTURE is set in the environment, the mixer switches to capture mode even during a normal interactive run with a real audio device. As a result the user hears no sound and a capture file gets written. Capture should only take effect when running headless.

Right now GxMixerCapture::PathFromEnvironment returns whatever GX_AUDIO_CAPTURE holds, and BackendFromEnvironment picks the Manual backend whenever that path is non-empty. Because of that, a leftover or globally exported variable silently replaces Auto with Manual in ordinary sessions too. The environment lookup has no idea whether the process is headless. I don't want to fetch that state from a global inside these helpers, so I'll have the caller pass it in. Both functions will take a headless flag. The path will be returned only when the variable is set and headless is true. The backend choice will then fall out of that path, so the two can't disagree.

Every call site has to change to supply the flag. I still need to check where the mixer is created, and where else PathFromEnvironment is read to open the capture file, so both agree. Tests should cover four cases. With the variable set and headless false, the result is Auto and an empty path. With it set and headless true, the result is Manual and the path. With it unset, the result is Auto in both modes.